The frame-allocation test can only compare the writer's total allocation count against a direct-call baseline. Whatever a codec allocates inside itself hides in both sides of that comparison. Because libavcodec is C, any operator new on the frame path belongs to our own C++ code. The test should be able to see that C++ share separately and require it to be zero with every codec.

Right now the counting hooks feed one counter. Allocate and AllocateAligned, the operator new family, call Note(), the same as the C allocation hooks do. AllocationWindow resets that counter to zero on construction and Count() returns it. So a window only knows "something allocated", not who allocated it. The test works around this by subtracting the direct-call count from the writer count. That proves the writer adds nothing extra. It cannot tell whether our C++ code allocates on both paths, where a codec's own mallocs mask it. Since a C library never calls operator new, counting operator new on its own gives exactly the C++ share.

I'll add a second atomic, newAllocations, which a new NoteNew() bumps along with the total. I use it only in the operator new paths. Count() keeps its meaning of everything, which keeps the existing comparison intact. The window constructor must reset both counters before counting starts. The header gets a NewCount() accessor. The test's CountFrames then returns a pair of totals, keeps checking the difference of the all-allocations counts, and probably also expects the operator new count to be zero on both the writer and direct paths for every codec case. I still need to check that the delete hooks and the C hooks stay on plain Note().